The committee seating has three weak spots. Seat numbers are a grade digit followed by a running number, so a grade with more than 99 students can give out a number that another student or grade already has. A plan with no students, no committees, or a committee with a blank name is not turned down with a clear message. Grades can come out in the order their rows sit in the table instead of school order. Every student should get exactly one distinct seat, numbers should only grow longer when a grade needs it, and grades should sort sensibly whatever the row order.

Today a seat number is probably built as the grade's digit times 100 plus the student's place within the grade. That holds up to 99 students and then fails quietly: the hundredth student of grade 1 runs into grade 2's numbering. Nothing in the current tests catches it, because they only use small classes. The seat checks I am adding here run the whole plan the way the window does, with committeeCount at 30 seats, then seatShares, then planSeating.

The fix I want is one width for all grades. It is set by the largest grade: start at 100 and multiply by ten while the largest grade is still at or above the base. That way every number still starts with its grade's digit and stays unique across the whole plan. I considered widening each grade on its own, but grades numbered with different widths cannot be told apart by length, so I chose one shared base. A school whose grades are all under 100 keeps its familiar three-digit numbers. The base stops growing past 1000000000 so the loop cannot overflow.

The tests need to pin the boundaries exactly. With 99, 1 and 0 students the numbers run 101 to 199 and then 201. With 1, 180 and 2 they become 1001, include 2180, and end at 3002. seatNumberBase(999) is 1000 and seatNumberBase(1000) is 10000, and a grade of 1000 runs from 10001 to 11000, with the third grade at 30001. I also want a sweep over grade sizes 0, 1, 99, 100, 180 and 450, with a third grade of 99. For each pairing it should check that there is no error, that the seated count equals the number of students, that every seat is distinct, that every student row appears exactly once, and that each seat's first character is the grade digit. That last check can read the digit from the class label, just before the " [ ". I will need QSet for the uniqueness checks.

planSeating should refuse bad input instead of producing an empty or partial plan. With nothing to seat it says "لا يوجد طلاب لتوزيعهم على اللجان". With no committees the message contains "لا توجد لجان". A committee whose name is only spaces is reported by its position, as "اللجنة رقم 2 بلا اسم", and the plan then has no rows at all. That last point matters because the window should not show half a plan.

For grade order, seatedGrades should sort on the order key first. Numbers compare by value, so -1 comes before 2 and 2 before 10, where a text sort would put 10 first. Keys that are not numbers come after numbers. Ties fall back to the grade word, read as ordinal one to six, with or without the definite article. The form الاول, written without the hamza, has to count as one, and unknown words such as سابع or شعبة خاصة give 0 and should sort after the known ones. The test inserts the rows out of order on purpose, so it proves the result does not depend on table order. It also calls gradeWordNumber directly, including with stray spaces.

Elsewhere, the window's committee-size box and per-row capacities are being tightened at the same time to accept whole numbers only. I will keep these tests focused on the seating logic itself, and leave the window behaviour to its own tests.